When a track arrives already soloed from a loaded song file, switching its solo off in the track view wipes out the mutes the song came with. Switching off such a solo should clear the solo and leave every track's play state as loaded.

Today do_solo_button, when the current row's solo is on, clears tl.solo, zeroes solo_active, redraws the solo cell, and then restores every track's play flag from saved_play. That restore only makes sense when this sheet turned the solo on and filled saved_play itself. A solo that came from a song file never went through that path. solo_active is probably still zero then, and saved_play holds nothing meaningful, so every track gets overwritten. In the test case saved_play is all zeros, so every row would go silent, including the soloed track 2.

I'll keep clearing the solo and redrawing the cell. Then I'll return early when solo_active is not set, before touching any play flags. Only a solo this sheet armed restores the saved mutes. The test sets tc[2].solo with solo_active off, mutes track 1, zeroes saved_play, and toggles solo on row 2. It should pin that the solo is cleared in tc and in sd.tracks, the solo cell's fill goes from 14 to 15, tc[2].play stays 1, tc[1].play stays 0, and solo_active is 0.